When a user separates addresses with ';' instead of ',' in an address header such as To or Cc, the header is written as typed. Readers following RFC 5322 then stop at the first address, so the other recipients are silently lost. The header should come out comma-separated, with each address kept exactly as the user wrote it.

Today FormatAddressHeader cleans the value and tries to write it verbatim with FormatHeaderLine. It parses the list only when that fails or the line is too long. SplitPieces already cuts at ';' outside quotes, comments, angle brackets and literals, and it keeps a group's closing ';' inside its piece. So the parser accepts "a@x; b@y" as two mailboxes, but the verbatim path writes the ';' out unchanged. I want the parse to report whether any ';' ended a piece without closing a group. The header can then be rebuilt by joining the pieces with ", ". Rebuilding from the parsed MailAddress fields would change quoting and spacing, so each AddressListEntry keeps the trimmed piece text it came from, with a group's ';' included. That way groups survive intact.

The rebuild runs only for ASCII text that parses. Non-ASCII text goes through the encoded path, which probably rebuilds from parsed addresses anyway, and that still needs a look. Because the parse now happens up front, the later failure branch reuses that result instead of parsing again. Tests should cover three cases. First, "a@x; b@y" comes out as "a@x, b@y". Second, a group such as "g: a@x, b@y;" stays as typed. Third, a mix of ';' and ',' keeps each piece's original text.